When the report log sits in a directory that others can write, the start already refuses a symbolic link, a non-regular file and a file owned by someone else under the log's name. It still accepts a regular file of the running user that has a second name. Someone can plant a hard link there to any of the user's files elsewhere, and the report is then appended to that file. The start should refuse such a file with its own error number, reported like the other refusals, and leave the file untouched. A test should cover this case.

Today `check_log_file` does three checks on the opened descriptor. It returns EINVAL for a non-regular file. When `own_required` is set, it returns EPERM if `st_uid` is not `geteuid()`. It then clears O_NONBLOCK. So a regular file of the user's with `st_nlink` above one passes. The open goes through the name in the shared directory, and I can't tell from the descriptor which name it was reached by. The link count is the only sign that the same inode also lives somewhere else.

I'll add one more test under `own_required`: if `st_nlink > 1`, return EMLINK. It goes after the owner test, so a planted link to someone else's file still gets EPERM. EMLINK reads as "too many links" and differs from EPERM and ELOOP, which keeps the reported reason exact. The check applies only where `own_required` holds. In a directory that only root and the user can write, names are opened as given, links followed, and I leave that as it is. A file the open has just created has one link, so the "unless the open created it" exception keeps working. The comments on `check_log_file` and `open_log_file` need the new condition and the EMLINK code.

In the table-driven test I'll add a "hardlink" row: directory mode 0777, owner 0, expected error EMLINK. Setting it up means writing "theirs\n" to the target in the victims directory, then `link`-ing the log name to it, then the usual `lchown`. Then `start_report_log` must return -1. Stderr must carry `MT_LOG_OPEN_FAILED` with `strerror(EMLINK)`. The log must still hold only "theirs\n". Because log and target share an inode, checking the log's contents also proves the other file was not written. The "file" branch for the before-contents and the written-bytes setup has to accept "hardlink" too.

The table gets one more entry, so I'll reflow its rows three per line rather than squeeze it into the old two-column layout.